The lifecycle tests spell out the same "idle run" check by hand in several places. It takes a snapshot of the root, runs the installer once, expects exit status 0 and expects no path on flash to have changed. The copies have already drifted, because some also check that the output carries no messages and others do not. Each LifecycleTest fixture and the directory-install fixture also keeps its own identical helper for replacing the packages waiting in /flash/rw/pckg. I want each of these defined once so the tests stay consistent and new tests can reuse them.

In LifecycleTest the idle-run block appears five times: in ScheduledDisableEnableAndUninstall, twice in UpgradeThatConflictsKeepsTheOtherPackageDisabled, in PackageBroughtInDisabledIsEnabledAgainInTheSameRun, and in SavedSetIsListedOnlyOnceCommitted. Each copy takes a Snapshot from root().snapshot(), calls cycle(), expects status 0, and expects e2e::changedPaths between the two snapshots to be an empty std::set<std::string>. Three of the copies also expect e2e::messagesOf(result.out) to be empty. Two do not: "reload after the user's choice" and "run after the commit". The difference is real, so I can't just fold everything into one assertion.

My plan is a protected fixture method that does the shared part (snapshot, cycle, status and changed-paths checks) and returns the RunResult. Callers that also care about messages can wrap it, as in EXPECT_EQ(e2e::messagesOf(idleRunChangesNothing().out), ""). The other two just call it and ignore the result. Each test's assertions stay exactly as they are, and the message check stays visible at the call site instead of sitting behind a flag. A boolean parameter such as "expect silence" would hide the intent. Two separate helpers would reintroduce the duplication.

The helper calls cycle(). Since it is a member of the same class, it can sit just before cycle() in the class body. I'll add a short comment saying an idle run succeeds and leaves flash untouched. The EXPECT_* failures inside the helper still show up under the caller's SCOPED_TRACE, because the trace is active for the whole scope. That keeps failures attributable to "reload" or "idle run" as they are now.

putPackages is a second, separate duplication. LifecycleTest and DirectoryInstallTest both define the same body: list /flash/rw/pckg, remove each entry, then addPackage each (name, bytes) pair. Both derive from e2e::RootTest, so the natural home is RootTest itself, next to root(). It should be accessible to subclasses. The header that defines RootTest then needs <utility> for std::pair, and both fixtures drop their private copies. Other RootTest subclasses may have their own putPackages that would now shadow or duplicate the base one. That still needs a look, though any identical copy would keep working, just redundantly.

One edge case is the helper's return value. Where the result is ignored, I should make sure no warning about unused results fires. RunResult isn't marked nodiscard as far as I can tell, but it's worth a compile check. Another is ordering. The status expectation must stay non-fatal, as before, so the changed-paths check still runs and reports even when the status is wrong.

This is a pure test refactor, so no new test is needed. What needs pinning down is that the refactored tests check exactly what they checked before. That means status 0 and no changed paths everywhere, plus empty messages in the three places that had that check, and nothing added to the two that didn't. Running the lifecycle and directory-install suites should show the same pass and fail behaviour as before. Temporarily making the installer touch a file during an idle run should make each call site fail with its own trace label.